Importing some MusicXML files never finishes: the reader keeps going back to the same part instead of moving on. I want every part read exactly once and the import to always end, even for compact or oddly laid-out files, so that loading can no longer hang.

The constructor loops between `headerScan` and `measureScan`. `headerScan(startLine)` gives the line where a part's measures begin. `measureScan(from)` walks forward from there and returns the first line containing "<part id", and that line becomes the next `startLine`. The check also matches at `i == from`. If the measures begin on the part line itself, which probably happens in single-line or minified files, `measureScan` returns `from` at once. The loop then hands back the same start line and spins forever.

I fix this at both ends. `measureScan` only treats "<part id" as the next part when `i > from`. That way, a line holding both the part tag and its first `<measure` falls through to measure handling and is not skipped. The outer loop also breaks whenever `nextPart` is not past `startLine`. This guarantees progress even if `headerScan` ever hands back an earlier line. A comment there states that rule. A test should feed a file whose part tag and first measure share a line, plus a multi-part file. It should check that import ends and that each part's measures are read once and counted right.